The UTF-8 helpers only say how long a well-formed sequence is, or 0. They give neither the code point nor, for bad bytes, how many to skip. A lossy reader needs both to replace each maximal ill-formed part with exactly one U+FFFD, as Unicode recommends.

Today `sequence_length` checks the lead byte, the continuation bytes and the second-byte limits for E0, ED, F0 and F4, then returns 1, 2, 3, 4 or 0. A failure carries no detail, so a caller cannot tell a lone C0 from "E2 82" cut short. I'll write one decoder that returns the code point, a length and a validity flag. On failure the length is the maximal ill-formed part: 1 when the lead byte or the range-checked second byte is wrong, 2 or 3 when a later continuation is missing. `sequence_length` becomes an inline wrapper over it, so its callers keep one source of truth and need no change. A second decoder would drift from the validator.

Bounds need care. `cont` must check `k < left` before reading, because truncation now yields a partial length rather than a plain 0. Reading `s[i]` still requires `i` to be inside the string. Tests should cover decoded values for 1- to 4-byte forms. They should show that C0, C1, F5+, lone continuations, E0 80, ED A0 and F4 90 each give length 1, that a truncated E2 82 gives 2, that a truncated F0 90 80 gives 3, and that `sequence_length` results stay the same.